The program is Chinese, but Qt's own standard dialogs, context menus and buttons still appear in English. They should appear in Chinese wherever Qt's translations are installed. The version number is typed by hand in several places and should come from a single source so the copies cannot drift apart.

Today main sets the application version to the literal "2.0.1". The splash label and the About window hard-code "V2.0.1" in their own text, the About window twice, so a release bump means editing four places. I'll read the version from one constant, kVersion in core/Version.h, and pass it in with QLatin1String. The splash and About texts get the same treatment in their own files. The shell test pins the splash label to "版本:V2.0.1", so the displayed value stays the same.

For Qt's built-in strings, such as the print dialog, the QMessageBox buttons and the line-edit context menus, I'll call InstallQtChinese from Localisation right after the QApplication exists, before any window is built. The translation files may be absent when the system lacks qt6-translations-l10n. That must not be fatal: I'll emit a qWarning naming the package and carry on in English. The screenshot tool now captures the context menus, the print dialog and a message box, which is how the translated result will be checked by eye.